Adding or deleting a single key in an .mdx tag is slower than it needs to be. Even when nothing splits, the whole leaf is copied out of the node cache into a separate object, edited there, and copied back through the general write path. Callers that insert a key and then need to stand on it have to search the tree again. I want plain leaf inserts and removals to be cheap, with the file bytes exactly as they are today. Insert should also be able to report where the new key landed when it fit in its leaf.

Today `TagTree::remove` finds the record, calls `load` to copy the leaf at `pos.path.back()` into a `Node`, calls `removeItem`, and then calls `store`. `TagTree::insert` descends, fixes up the inner keys if needed, loads the leaf the same way, calls `insertItem`, and always hands the result to `insertInto`, which deals with splits. So the common case pays for a full node copy in and out, even when the change only shifts a few items inside one block. That case is a removal, or an insert into a leaf that still has room. The cache already holds those bytes, and `pathCount` already reads them in place through `viewNode`.

The plan is to give `MdxFile` a writable view. `editNode` loads the node into the cache and hands back its bytes. `nodeEdited` then writes them, or marks them dirty under write-back. If that write fails, the node is dropped from the cache so the file's bytes are read again. The cache entries become a struct with a dirty flag, and the recent-entries table is invalidated by bumping a generation counter. With that in place, both tree operations can shift items with `memmove` right in the cached block. I keep `insertInto` only for the full-leaf case instead of teaching `Node` to wrap cached bytes. Splitting really does need a second node and the parent path, so the in-place route is worth having only for the case that doesn't split.

The layout needs care. A leaf holds `n` items and one more item after them. When the node is full, that extra item runs past `kNodeSize` and is not stored. So every length is clipped with `std::min(offset(...), kNodeSize)`. For removal, I shift the items after `at.index`, through the end of the extra item, down by one. I zero whatever is left behind, up to the same clipped end, and write `n - 1` into the count. For insertion, I shift from `at.index` through the end of the extra item, again clipped, up by one item length. Then I write the record number, zero the key area, and copy the key cut to `keyLength`.

The count is read as the low 16 bits of the first word. Before touching anything I check it, and a bad count in removal becomes `CorruptedIndex` with the usual `SeekAndRead` text. Insert takes the in-place route only when `n < maxKeys`, `at.index <= n`, and the record number of the item after the new one still fits inside the node. Otherwise it falls back to `load` and `insertInto` as before. The view from `editNode` is valid only until the next node read or write, so nothing may read another node between `editNode` and `nodeEdited`. The inner-key update in insert runs first, so that holds.

For the `placed` output, I set it only on the in-place route, as the header comment will say. It copies the descent path, takes the key from the item as stored (zero-padded to `keyLength`), sets `recNo`, and clears `atBegin` and `atEnd`. It stays untouched when a split happens, so callers must treat it as optional.

Tests should insert at the front, middle and end of a leaf, fill a leaf to `maxKeys`, and then push it into a split. They should remove first, middle and last items, and compare the index file byte for byte with the old behaviour, including the zeroed tail. They should check that a forged count gives `CorruptedIndex`, that `placed` matches what `findRecord` returns for the same key and record, and that a failed write-through leaves the cache consistent with disk.